On the occurrence register screen, the Acompanhamento and Resposta buttons are not hooked up to anything, so a user who has an occurrence on screen cannot go from it to its follow-ups or to the responses given to the client. Clicking either button should open the matching screen already set to the company and occurrence being shown. The register should stay locked while that screen is open and come back when it closes. If the child screen cannot load the occurrence, nothing should open and the register should stay usable. Company entry and validation must keep working exactly as they do now.

Today frmMovXaOcor::buildControls connects the navigation, Alterar, Excluir, Limpar and Fim buttons, but nothing in it wires cmdAcompanhamento or cmdResposta, so those buttons probably do nothing. The company block is built by hand in buildCompanyBlock. It has two captions, lblTipo and lblEmpresaCaption, the type field pre-filled with "C", the code field pre-filled with "00000", and the name label lblEmpresa, all laid out in row 0 of the grid. normaliseCompanyKey, checkCompany and setCompanyLabelsConfirmed each work directly on those widgets. checkCompany holds the whole rule: the type must be one of CFROT, the code must be numeric, and the company must be found through OccurrenceSql::Company.

The follow-up and response screens need the same kind of company key, at least in their menu variant, where the user picks the company. If I copy this block and its checks into each of them, I end up with three versions of the same rule. So I'm moving the captions, fields, name label, normalising, checking and the red "confirmed" styling into a shared CompanyHeader. The register keeps txtTipoEmpresaInicial, txtCodigoEmpresaInicial and lblEmpresa as pointers into the header. That way enterPath_, warn() and the occurrence code that reads them keep working unchanged. Instead of two textChanged connections, I connect a single keyEdited signal from the header to companyKeyEdited. checkCompany becomes a call to the header's check, which returns an outcome, a message and the company row. It still clears the header and occurrence, turns the buttons off and warns on the code field when the company is not found.

For the buttons, I'm adding one private openEntryScreen helper. It takes an OccurrenceEntryScreen, so frmMovXaAco and frmMovXaRes share the opening path. It hands the child the key it needs: type and code from the header, the company name label, txtOcorrencia, txtDescricao and the txtCadastro digits. Then it asks the child to load. If load fails, the child is scheduled for deletion and the register is left alone. Otherwise the register disables itself, re-enables when the child emits closed, and shows the child as a sibling placed below it. I picked disabling over a modal dialog because the children are ChildScreens with their own menu variants, and the existing ShowSibling/placeBelowCaller mechanism fits them.

There are some edge cases. A failed load must not leave the register disabled, which is why setEnabled(false) comes only after load succeeds. If a child closes through a path that does not emit closed, the register would stay locked, so I should confirm that ChildScreen emits it on every close. The header now sets the field object names and initial values. I need to check that it keeps the "txtCódigoEmpresaInicial" name and the "C"/"00000" defaults, since settings or help lookups may rely on them. The layout span moves the header to columns 0–8, and lblAcaoComercial stays at column 9.

The header file needs the CompanyHeader include and a forward declaration of OccurrenceEntryScreen. The lblTipo and lblEmpresaCaption members go away. Any other code that touches those two labels needs a look.

Tests should cover three things. First, clicking either button with a loaded occurrence opens the child carrying exactly that company and occurrence key, and the register is disabled until the child closes. Second, a child that fails to load leaves the register enabled and creates no window. Third, the company check still gives the same messages and clears the screen for a bad type, a non-numeric code or an unknown company.